Joining MP3s with --copy when the parts have different bitrates gives a tag frame that still looks like the first part's. Its frame keeps that part's bitrate, and the LAME fields it copies from the first encoder still describe that encoder's method and bitrates. Readers can then take the joined file for constant bitrate and estimate its duration wrongly. When the bitrates vary, the tag frame should look like the one `lame -V` writes, so readers count frames instead. When every part shares one bitrate, the first part's "Info" frame should stay as it is. This must also hold when output starts before all parts are scanned.

Today `TagFrame` takes the span of parts and builds the frame at the first part's constant bitrate. Only the constant flag comes from all the parts given. `WriteOutput` writes early from the first part alone, so the head it puts down claims a constant bitrate until the final head is rewritten. Even the rewritten head has a frame at the first part's bitrate. Its LAME fields are copied from the first part's encoder tail, so the method, the minimum bitrate and the preset still describe one constant-bitrate encode. That is exactly what can lead a reader to treat the joined file as CBR.

The other side of this is `NewTagFrame`. For a stream that is not constant it should aim for LAME's VBR tag bitrate: 128 for MPEG-1, 64 for version 2, 32 otherwise. It should also set the VBR method to 4, the lowest bitrate to 32 for MPEG-1 or 8 otherwise, and clear the preset. So I will change `TagFrame` to take the first part and an explicit `constant` flag. Its size then depends on that flag: the constant frame still follows the first part, and the varying one follows the fixed target.

That breaks an assumption in the early path. The head is written before later parts are scanned, and the final head must be the same size because the frames already sit after it. A varying-bitrate tag frame can be larger or smaller than the constant one. I can't just reserve the larger size either, because the constant case must keep the first part's Info frame exactly. So when the scan reveals a part with a different bitrate, I compare the size of the varying frame against the size already written. If the sizes match, I only drop the claimed kbps to 0, and the final head picks the varying frame with `written.kbps > 0` false. If they differ, `WriteFrames` stops with `retag`. `WriteOutput` then builds a new head from everything scanned so far, truncates the file, seeks to 0, and copies again from the first part.

I do the check in a `NeedsRetag` helper that walks the parts between `checked` and `scanner.Scanned()` before each block is written. It runs as the scan advances rather than when the copy reaches each part, so less data is written twice. `checked` only advances while `kbps` is above 0. Once a differing part is seen the checks stop, and that also stops the loop: on the second pass `ConstantKbps(ready)` is already 0, so `NeedsRetag` never returns true again. A first part that is itself of varying bitrate gives `ConstantKbps` 0 from the start, so nothing is ever checked. The interrupt check stays ahead of the retag check, so an interrupt still ends with whole frames. The `Writeback` is rebuilt on each pass.

Truncation only makes sense for a file the tool owns outright, which is the early case. The non-early path already makes its head with every part scanned, so `kbps` there is correct from the start. I should still check that early output never goes to a pipe, where `ftruncate` would fail and be reported as a write failure. `MakeHead` gains the `constant` parameter and its comment drops the claim that the sizes match a full scan. `Written` carries `kbps` and `retag` so the final head uses the bitrate state the copy ended with.

The test should join a 64 kbps part (resampled to 44.1 kHz so both parts are MPEG-1) with a 192 kbps part. It should then expect a "Xing" word, a frame bitrate of 128, method 4 and a LAME bitrate of 32. Because 64 and 128 kbps frames differ in size, this exercises the rewrite. It should also join the 64 kbps part with itself and expect the word, frame bitrate, method and LAME bitrate to equal the input's own tag. The existing delay, padding and CRC expectations must still hold.